The bad-numbers tests, which cover play counts that can grow no further and stored window positions that lie off screen or are not numbers, reach straight into the front-end's main window class. They include its header, its generated UI members, and the status-bar and widget classes, so any change to those internals breaks the tests even when the behaviour is unchanged. The tests should drive and read the front-end the way a user meets it: through the window, its named controls, its tabs and its status panels. The checks they make should stay exactly as they are.

Right now, countsStopAtTheLargest and storedPositionsOnAScreen take an FrmMain pointer from startFrontEnd. The first reads the play total through main->ui.StatusBar1->text(6). It then switches to the Games tab by setting index 0 on main->ui.TabGames and clicks main->ui.Command1 with QTest. Because of that, the file includes frontend/frmmain.h, the status-panels widget header, and QLabel, QPushButton and QTabWidget. Every one of those is a tie to how the window happens to be built, not to what it does.

The sibling tests for bad names and bad values are moving to the same model. startFrontEnd hands back a QMainWindow, and controls are found by object name or by what the user sees, through panelText, showTab and clickOn from the tests' support headers. I will use those same helpers here and not keep a local cast back to FrmMain. A cast would bring the coupling right back.

Selecting the tab by its title "Games" is better than index 0. The index is an internal ordering detail, and the title is what a user clicks. showTab reports whether it found the tab, so I wrap it in QVERIFY. Then a renamed or missing tab fails the test clearly, rather than clicking Command1 on whatever page happens to be showing. Command1 keeps its object name, so clickOn looks it up by that name. I should check that clickOn does something sensible if the name is ever missing. The launcher count still confirms that one game started, and the Times column is still read back from the gameboy database, so the assertions about the largest count are unchanged. The status panel text is still compared against "Total Times Played : " plus the total plus two spaces.

For the position test, the pointer type changes. QMainWindow still gives pos(), x() and y(), and the check is still that the primary screen's geometry contains the window's corner. I will shorten the failure message to just the corner coordinates. That corner is the quantity under test, and the note already explains that the window is wider than the test screen. The includes become QMainWindow plus the tab-page and window-control support headers, and the frmmain, statuspanels, QLabel, QPushButton and QTabWidget includes go away.